The state banner strings are kept as shared constants in the test fixture's header, but only the decision-order test compares against them. That test should carry the exact banner text itself, so the fixture holds only setup helpers and a reader sees the expected log text where it is checked.

Today the fixture file ends with four file-level constants, FEEDING_BANNER, FLEEING_BANNER, HUNTING_BANNER and FRUIT_BANNER. FleeHuntFruitOrFeedInThatOrder maps each state to one of them and checks that the log ends with that banner. I am also trimming the fixture elsewhere: shorter helper names and a single named empty GridPoint in PlaceGhosts. The banners will no longer live there, so the test has to hold the literal strings itself. I am keeping the std::map keyed by STATE_* and only swapping in the strings. I could have moved the constants into the test's own file, but as literals beside their state keys they show what the agent prints.

The strings must match the old constants exactly, including the dash runs, the spacing in "GOING FOR FRUIT STATE" and the trailing newline. Otherwise the ends-with check goes wrong. Other tests may still refer to the old names, so I need to search for them before building.